When the GUI test harness runs outside the network namespace, or the virtual X server fails to start, the tests still report their normal result, so an unusable environment looks like a pass or a real failure. The run should be able to report a distinct skip status instead. The window manager should also honour the run's click-to-type setting, and the X server should be stopped whenever it was started, even if the program never launched.

Right now `run_gui_tests` checks `MM_IN_NETNS`, `start_xvfb`, and optionally `start_mwm` in one condition. Nothing records whether the environment actually came up, so `RUN_ALL_TESTS()` returns its usual code either way. Cleanup is keyed on `copy` being non-empty. That means if Xvfb started but the program never ran, Xvfb is left running. I'll hold "in netns and Xvfb started" in a boolean `here`. That flag controls starting the window manager, which now gets `run.click_to_type`. It also controls `stop_xvfb`, while `remove_tree` stays tied to `copy`.

When `here` is false and `run.skip_status` is nonzero, I replace `rc` with it. A zero status keeps today's behaviour, which is probably the default for existing runs. If `start_mwm` fails, `here` is still true, so the skip status doesn't apply. The tests will then likely see `*ready` unset, and Xvfb still gets stopped. `GuiTestRun` needs the two new fields, and `start_mwm` needs the parameter. A test should check that the exit code equals `skip_status` outside the netns, and that Xvfb is stopped when the program fails to start.